If Undo or Redo runs while a clip, automation point or ruler marker is being dragged, the drag keeps going and changes the restored project with no undo entry of its own. This happens whether the command comes from the menu, a key equivalent or the title bar. Undo and Redo should end those editing drags first. Drags that only select a range or seek the playhead should keep running.

Today TimelineView keeps several drag states, and each one reads as active by its own sentinel. A ClipDrag is idle while `snapped` is 2. AutomationDrag is active while `phase` is not 2. `marker_drag_phase` is idle at 2. There are also range, playhead and scrollbar drags. Undo and Redo swap in the earlier project state but leave these drags in place. A clip drag then keeps applying values taken before the undo. An automation drag may hold a point index that now names a different point. Either way the user gets edits with no undo entry. I'll give TimelineView a method that resets only the drags that edit the project: the clip drag and its snap indicator, the automation drag and the marker phase. It skips their release steps, since those would commit an edit. I'll call it at the start of Undo and Redo in the shared command path, so the menu, the key equivalent and the title bar all get the same behaviour. I won't use any_drag_active as the thing to clear, because that covers range, playhead and scrollbar drags, and those change nothing that undo restores.

The test runs both commands through run_command. For each one it sets every drag but the scrollbar drag active, including a snap indicator and a non-idle marker phase. After the command it checks that the clip and automation drags are idle, the snap indicator is empty and the marker phase is back to 2. It also checks that the range and playhead drags are still active. Any later pointer events in the same gesture should find no editing drag and do nothing. That is worth confirming in the drag handlers.